The window-wiring tests cover only part of what the main window does with the controller's signals. Several behaviours the operator relies on can regress unnoticed. These include the rig read-back into the frequency, mode and power controls, the confirmations before answering a «?» query or exporting the QSO log, the debug-limit notice, and the transmit mode remembered for each correspondent. The Ack/Nak enabling, the marking of aborted transmissions in the message store, and the own callsign passing from the profile to the controller are also unchecked. I want each of these pinned by a test so regressions show up.

The test class already replays stored messages, drives the carrier bars, checks the audio-drop line, the refused send and the QSO-log export report. It never touches the rig read-back path, the prompts shown before acting on the operator's behalf, or several controller signals such as txAborted and debugLimitReached. I will add one slot per behaviour. Most slots emit the controller's or the AirLog's signals directly on a WindowFixture and check the widgets that the fixture finds by object name. For the new types I need the headers for MenuComboBox, ProfilePanel and speed_codes, plus QComboBox, QSpinBox, QFileInfo and QSignalSpy.

The frequency test matters most, because the rule is subtle. A rigFreqChanged of 7074000 should show "7.074.000" in freqEdit and "40m" in bandCombo. Once the operator has typed "1407", the next read-back must leave "1.407" in place. A remoteSettingsApplied is different: it comes from the web service and always overwrites, showing "10.136.000" with submode "LSB". It also ends the wait for the rig, so the following rigFreqChanged of 3573000 lands and switches the band to "80m". The mode test pins these edge cases. An unknown submode from the rig shows the em-dash placeholder. An unknown submode from the web service falls back to index 0. An empty mode clears the mode selection to index -1 and empties the submode list. Through all of this the stored opMode must not change, since following the rig must not send or save anything.

The power test uses cat PTT with a 50 W maximum and 10 W stored. A read-back of 500 clamps the spin box to 50, and the setting stays at 10. A remote apply with power 0 leaves the spin alone, and one with 25 sets it. I want the test to state the "0 means not given" convention explicitly.

For the query answer I clear the own callsign on purpose. After a Cancel, the event log must not grow. After an Ok, the controller refuses for lack of a callsign and logs it, which is the only visible sign that it was asked to send. The box title is "Answer to «?»", and its text starts with "Send report to OK2XY?" and lists "Fields: ". For the ADIF export, the first dialog returns an empty path and no file may appear. The second returns a path in a QTemporaryDir. I check the caption "Export QSO log", the filter "ADIF (*.adi)", and that no message box is shown. The file write is probably asynchronous, so I wait with QTRY. The debug-limit test checks the "Debug" box and its exact sentence.

The transmit-mode test changes composeSpeed for OK2XY and confirms that peerTxMode then has an entry. It seeds DL2BBB with the starting speed through setPeerTxMode and switches between the two recipients. Each recipient must show its own index. I pick the chosen index so that it always differs from the start index.

The remaining checks are short. Selecting an incoming entry that awaits a reply fills the compose recipient and enables btnAck. Selecting another correspondent disables it, and so does an entry without a message id. For txAborted I pass the 8-byte id of the second stored message, close the window, and reload the store from disk. That entry must be marked aborted and the first one must not. Finally, ProfilePanel's callsignChanged must reach the controller's myCallsign. The server-status behaviour is covered alongside in the service-session tests, so I leave it out of this file.